Opening a plain-text file walks the decoded text twice: once to check that the UTF-16 is well formed, and again to strip NUL characters, even when there are none. Large files should need a single pass for both answers, and the result must not change.

Today OpenFilePlainText calls Codecs::isWellFormed on the decoded text and then always runs read.text.remove(QChar(u'\0')). That means two full walks over a text that may be very large, and the remove runs even when no NUL is present. The header already offers firstLoneSurrogate, which splits a long text across all cores. I want a sibling, scan, that returns in the same pass the first lone surrogate and whether any U+0000 appears anywhere in the text. The caller then removes NULs only when scan.hasNul is set. I only scan when read.ok(), so a failed read gets an empty result. Adding a second NUL search would bring back the double walk, so I am not doing that.

The tricky part is the parallel split. A NUL at the first or last unit of a part, a lone surrogate on a part edge, and a valid pair that crosses an edge must all be judged as they would be in one sequential walk. The hasNul flag has to cover the whole text, including units after a lone surrogate, even if the surrogate search stops early. The test writes UTF-16LE files a little over eight mebibytes long with NULs and surrogates placed at the edges of parts of 1024 * 1024 units. It checks that valid files open with their NULs removed and that a lone surrogate raises the UTF-16LE alert.